A byte for every cell is allocated for each run and updated every cycle, even while the run is plain and its snapshots are packed straight from the world's states and never read it. Plain runs should not hold or maintain this copy, and pictures must come out unchanged.

Today `Begin` fills `shown_` with `cells_` zeros. While `shownKept_` holds, `Cycle` writes every drawn cell into it, even when `plain_` is true. In that case `Snapshot` takes the `PackStates` path and never looks at `shown_`. The separate flag only exists so that the array can be dropped once a colour index passes 255. I want `shown_` to stay empty while the run is plain and to be built at the moment it stops being plain. Plain means colour two is index 0 and colour one is index 1, so each cell's colour is its state. On leaving plain, I can pack the world's states and unpack them at one bit per cell into `shown_`. That must happen before this cycle's drawn cells are written over it. I am probably relying on `PackStates` order matching `CellIndex`, which needs a check.

With the flag gone, `shown_.empty()` carries its meaning. `shown_` is dropped once `palette_.size()` exceeds 256, which is the old 255 index bound. `RecordClear` also ends plainness without going through that `Cycle` branch. So it has to assign a zeroed `shown_` itself, but only while the palette still fits. `Release` loses its flag reset. Tests should check that snapshots match the picture's dots in four cases: across the switch from plain mid-run, after a clear, after the palette overflows, and for a plain run.